In the contest log's entry panel, the labels that show the current entry's values (call, RSTs, date, time, mode, band) should appear navy while an entry is shown, and the field captions should appear teal. Labels that already have their own colours, such as the red number and the blue beam, must keep them. Today the window makes none of these distinctions, so values and captions are hard to tell apart.

MakeEntryLabels currently creates the entry labels and sets explicit colours only on lNummer (clRed) and lbeam (clBlue). The other labels get no marking, so anything that colours the window cannot tell a value label from a caption or from a label with its own colour. The colouring code probably lives in contest/window's label_colours.h and keys off each label's Tag. So I give lCall, lRSTs1/2, lRSTr1/2, lDatum, lZeit, lMode and lband a new design constant, kValueLabelTag (97). Labels with fixed colours, or that should be left alone (lNummer, lbeam, lqsopartner, lcallname, lenter, leqso, lqso and the multi and points labels), get contest::window::kLabelTagExempt. Untagged labels are then treated as captions. Setting the tags keeps the design free of colour logic and lets one pass over the window apply both colours. I still need to check that 97 does not clash with a Tag already used elsewhere on the form.

Separately, the overlap check has to accept emode lying over lMode, because the field of a typed digital mode covers the mode label on purpose. A test should pin down several things. Each value label carries kValueLabelTag, and each exempt label carries the exempt tag. After colouring, lNummer stays red and lbeam stays blue. The overlap report should no longer list the emode / lMode pair.